Every test that drives the command line repeats the same ritual. It declares two strings, wraps them in text streams, calls the CLI entry point, remembers to flush, and then reads the captured output back. That boilerplate is copied through the migration, backup, import, export and print tests. It buries what each test actually checks, and a forgotten flush silently leaves a stream's text empty. The wish is for CLI-driven tests to say just the arguments and then check the exit code, standard output and standard error directly, with the captured text always complete.

In the migration test, each CLI-driving slot builds `outText`/`errText`, two `QTextStream`s, calls `Cli::run(args, out, err)`, and compares the returned int. When it needs the text, it calls `err.flush()` or `out.flush()` first. The second migration test reuses the same streams for three calls, so the text from the later refusals would pile up after the first run's output. Nothing here reads that text afterwards, but the sharing is fragile. Other test files repeat the same pattern, and `TestCliPrint::cli` already wraps it in a private helper that flushes and trims.

The cause is that capturing stdout and stderr is left to every caller. The fix I want is one shared helper that takes only the argument list and returns the exit code and both captured strings, already flushed. I'll call it `runCli` and have it return a `CliResult` with `code`, `out` and `err`. I'd rather do this than promote `TestCliPrint::cli`, because that one trims and prepends `--db`. Those are print-specific choices, and the migration and backup calls pass their own `--db` or none at all. The helper should live in a shared test header. Since the migration test already includes `TestHome.h` and the backup test `TestSupport.h`, the declaration probably belongs wherever both reach it, and I still need to check that. With that in place, `cli/Cli.h` is no longer needed in these tests, so that include goes.

Edge cases: each call has to get fresh buffers, so a refusal's stderr never carries an earlier run's output. The helper must also flush before it reads, or the `已有` and `正在运行` checks can see empty text. The import test still calls `CliImport::run` directly with its own streams to get the terminal-progress flag, so that part keeps its local `outText`/`errText` and stays as is.

The tests keep pinning the same facts as before. The migration into a server that already has data exits 1 and says `已有`. A good migration exits 0 and prints `各表行数已核对` and `3 个值未能原样保留`. `--from` without `--to`, and `--to` equal to `--from`, each exit 2. All these assertions read from the returned structure, with no flush at the call site.